When a caller cancels a long exact-likelihood evaluation for a fractional ARMA fit, the Toeplitz pivot loop keeps running to the end over every pivot of a long series. It should notice the cancellation within a bounded amount of work and stop with the cancelled-call message, so the caller gets control back promptly.

toeplitz_loglik walks pivots t = 0, 1, ... in a Durbin–Levinson style recursion. Each pivot costs O(t) operations, so a long series costs quadratic time. Inside the loop it only checks for a singular v, then accumulates the log determinant and the residual terms. Nothing in it asks the host whether the call has been cancelled. The host now offers cancel_requested(), which is one atomic load, and the ARFIMA and VARMA loops elsewhere are starting to use it. I will check every 1024 pivots, on t % 1024 == 1023. That keeps the cost per check negligible next to the O(t) work of a pivot. I put the check after the singular test so that the existing failure codes keep their precedence. On cancellation the function returns kMsgCancelled, like the other kernel failure codes that are message numbers, and the entry point passes it on through fail_message.

Series shorter than 1024 never reach a check, which is fine because they are cheap. The header comment for the loglik function needs 398 added to its list of return codes. A test should install a host whose cancel_requested returns true and confirm that a long series returns 398, and that with no host table set the results are the same as before.